The read-only test for saving an expense (a write-protected book file or program folder) skips itself when the tests run as root, because root ignores file permissions. CI and container runs as root therefore never check that a save into a protected book fails cleanly with a reason and leaves the file untouched. The test should run and mean something for root too.

Today the test calls `BuchungSpeichern` in the test process itself, after `QFile::setPermissions` has made the book or folder owner-read-and-execute only. Under root, `geteuid() == 0` hits the `QSKIP`, since root would write anyway. I can't take root's power over permissions away from the test process: it needs that power back to restore the permissions afterwards, and anything else in the run that depends on it would break. So the save belongs in the child helper, which already has a `grenze` mode that opens the user's book and prints the status and reason. I add an `ohnerechte` mode that shares that path but skips the file-size limit. Before anything is opened, it calls `rechteAblegen` from `Rechte.h`, because a handle opened earlier keeps its write right. If the drop fails, the child exits with 3, so the test's exit-code check fails loudly instead of passing on a write that went through.

On the test side, the child gets `ohnerechte`, the folder and `Anna`. The test restores permissions before any assertion, then checks exit code 0, the `NichtGespeichert` status on the first line and a non-empty reason on the second. It also checks that the book's bytes are unchanged and that no journal or side files named `Anna.mdb*` are left behind. The `unistd.h` include in the test can then go.